The HTTP transport's connection pool protects its per-host table with a plain standard mutex. The only thing that ties the table to that mutex is a "guarded by mu" comment, so nothing stops a future edit from touching it unlocked. The same pattern shows up in the clock, the machine driver and test helpers. I want the pool's locking moved onto the project's annotated mutex and condition-variable wrappers. The guarded state should be declared as such, so that clang's thread-safety analysis checks every access at compile time. The pool's behaviour should not change.

Right now Pool holds a std::mutex mu, a std::condition_variable freed, and the hosts map, which has only a comment saying it is guarded by mu. Acquire takes a std::unique_lock. It drops the lock before stopping the AfterFunc handle, drops it again to register the context wake-up callback, takes it back, and waits on freed. Release, CloseIdleConnections and the destructor use lock_guard. Share keeps an array of std::mutex, one per curl_lock_data, that libcurl locks and unlocks through two static callbacks. All of this is correct today. The trouble is that the compiler can't check any of it. The invariant lives in a comment.

The fix is to move to the project's Mutex, CondVar and MutexLock from common/mutex.h and mark hosts GUARDED_BY(mu). The clock, the machine task and the test Background helper are going through the same conversion, so this file should match them rather than invent its own annotations. An alternative would be to keep std::mutex and add annotations some other way. But the standard library types aren't annotated portably, and the wrapper already exists for exactly this purpose.

The API mapping is mostly mechanical. lock.unlock() and lock.lock() become MutexLock's Unlock() and Lock(). notify_all becomes NotifyAll. freed.wait(lock) becomes freed.Wait(pool_->mu), since the wrapper waits on the mutex itself and not on a lock object. Acquire's loop already re-checks the idle list, the open count and ctx.Err() after every wake, so a bare Wait without a predicate is fine. Spurious wakeups just go around the loop again. The wake lambda registered through ctx.AfterFunc still takes the pool mutex before notifying. That stays important: a notify between the waiter's check and its Wait can't be lost, because the notifier has to get the lock first. Release and CloseIdleConnections keep notifying after the scoped block, outside the lock, as they do now.

The Share callbacks need special handling. libcurl calls Lock and Unlock as separate functions on an index picked at runtime, and pairs them itself. The analysis would see a function that acquires and never releases, and another that releases what it never held. I'll mark both NO_THREAD_SAFETY_ANALYSIS and add a comment saying libcurl does the pairing. I won't annotate the locks array as guarding anything, because the data it protects belongs to libcurl.

There are some edge cases to check. The early-return paths in Acquire unlock before calling wake_handle.Stop(). That order still matters: Stop may wait for a running callback, and that callback takes mu. Stopping while holding mu could deadlock, so the explicit Unlock calls have to stay exactly where they are. The MutexLock destructor also has to cope with a lock that was already released on return; the other converted files rely on the same pattern, so the wrapper probably handles it. The destructor clears hosts under the lock, which keeps the analysis satisfied and keeps slots released before the share handle. Host's own fields are reached only through hosts, so they don't need annotations of their own.

The build under clang with -Wthread-safety is the main check that every access to hosts happens under mu. The existing pool tests should still pass unchanged. One of them should pin down that an Acquire blocked at max_connections_per_host wakes up and returns the context's error when its context is cancelled. Another should check that a blocked Acquire gets the slot handed back by Release, and that CloseIdleConnections lowers the open count so a waiter can open a fresh slot.